The HID library we ship against, Debian's hidapi 0.13 with the hidraw backend, keeps a single process-wide error text. hid_init, hid_exit, hid_enumerate and hid_open each free and replace it without a lock. If two of them run at once on different threads, the text can be freed twice. The device scan and the burner's target checks enumerate on one thread while links keep retrying their opens on others.

Today the simulated bus the tests run on cannot notice such a clash. We want it to record every overlap of these calls across threads, so that a test fails when one happens.

The simulated bus mimics Debian's hidapi 0.13 in how it reports errors for reads and writes. It has no idea that hid_init, hid_exit, hid_enumerate and hid_open share one unlocked error text. The hid_* stubs do their work under m_mutex and return, and nothing tracks which thread is inside which library call. A scan enumerating on the window's thread while a link retries hid_open on its own thread passes silently, even though against the real library it can free the text twice.

I plan to give the bus a small RAII marker, LibraryCall, constructed at the top of each of those four functions. On entry it takes a separate m_callMutex, records an overlap for every call already in progress on a different thread, and pushes itself. On leave it removes its own entry, searching from the back by thread and name. The lock is separate from m_mutex on purpose: an after-enumerate hook runs while the enumeration still counts as in progress, and that hook may itself use the bus. Calls on the same thread are not overlaps, because a hook inside an enumeration may call the library itself.

Real overlaps are rare, since the stubs are very fast. To make them show up, hid_enumerate and hid_open sleep for a short width, which is tuned to be long enough for a near-simultaneous call to meet it but cheap for the suite. For a deterministic test I add HoldUntilAnotherOpen(limitMs). It returns a hook that keeps the enumeration open until the open counter moves, or until the limit runs out. That needs an m_openCalls counter, bumped in Open under m_mutex before the openAllowed check, so that failed opens count too, and exposed through OpenCalls().

TakeOverlaps returns the recorded overlaps and clears them. Reset keeps them, so the test mains can fail whichever test produced one. The fix itself belongs in the link code: enumerations and hid_exit go under LinkLock alongside opens, through an EnumerateUnderLinkLock helper, and the scan and burn-target code should call that helper. The tests start a link whose device is absent, so it keeps retrying its open, and wait for at least two opens. They then hold at least one enumeration until another open starts, and expect an empty overlap list. Without the lock these tests must report "hid_open during hid_enumerate".